When a received fax is forwarded by a printer rule, the forwarder hands the document to the configured printer name without checking that such a printer exists on the machine. If the printer has been renamed or removed, the print job goes nowhere and the reception log gives no hint of the problem. What is wanted: print only to a printer that is actually installed, otherwise print nothing and record the forwarding as an error with a clear reason.

Today the printer rule calls INS_PrnOut with the document path and the rule's printer name exactly as written, for example "経理部 プリンタ＞2F". Nothing checks that the name refers to a real printer, so a stale rule either fails silently or fails later in a way the log cannot explain. I want the forwarder to ask the routines whether the printer is installed before printing. Making that query an injectable ForwardingRoutines member, printerInstalled, keeps the forwarder testable the same way INS_PrnOut already is. The test double, JournalRoutines, gets a missingPrinters list and treats every other printer as installed, so existing tests keep passing with no setup. Because the forwarder still has to pass the name through unchanged, the lookup must use the exact string, full-width characters included, with no trimming or normalisation.

The forwarder itself still needs the new branch: skip INS_PrnOut, log an "error" outcome with a message naming the missing printer, and still restore the title. I am folding the existing printer-name test into a small table of cases. The installed case keeps the old expectation of kBusy, the INS_PrnOut call, then kBack, with outcome "ok". The missing case expects only kBusy then kBack, with outcome "error". Checking outcomes() in both cases pins down that the log records the failure and not just the absence of a call.